The "&Match" menu commands travel between the main window, the match windows and the printing code as bare integers: 1 for Nieuwe Match, 2 for Open Match, 3 for Verwijder Match, 4 for Invoer Games, 5 for Uitvoer Games and 6 for Kopie van Games. Every receiver repeats these magic numbers. A mismatch compiles without complaint and the command then does nothing, or the wrong thing. I want the commands passed as a named, typed set, so that each place handling them is checked by the compiler.

Today `MatchWindows::command(int kind)` switches on a file-local unnamed-namespace enum whose values run from 1 to 6. Its `default` silently ignores anything else, and that includes Uitvoer Games (5). `selectAndOpenMatch(int kind)` passes the same integer straight on to `TMatchSelDlg::SelectMatch`, so the dialog also depends on the convention that 1 means a new match and 2 means an open one. The printing wiring tests `kind == 5` and `kind == 1 || kind == 2 || kind == 5` against the `matchCommandRequested` signal. The same numbering therefore lives in at least three places, and none of them shares a definition.

I'm replacing this with the shared `MatchCommand` enum class from state/MenuCommands.h. The signal, `command()`, and both connected lambdas will all take it. For the dialog I won't cast the integer through. Instead I'll map NieuweMatch to `TMatchSelDlg::NewMatch` and OpenMatch to `TMatchSelDlg::OpenMatch` explicitly, which means the header has to include TMatchSelDlg.h rather than forward-declare it. The switch lists UitvoerGames as an explicit no-op instead of having a `default`, so the compiler can warn if a new command is added and not handled here. The header comment drops the numbers.

Other parts of the project also need this change: the signal declaration on TTandem12X, whatever emits it from the menu tags, and the two connect sites. A test should emit each `MatchCommand` and check the result. NieuweMatch and OpenMatch should reach the selection dialog with the right kind. UitvoerGames must never reach `command()` through the wiring: it should show the standings only when `matchGroupOn()` is false.